Changing a single setting through the window's set path or `vexoctl set` currently resends the whole setup to the mouse, the same as a full Apply. Every block is written, with all the firmware pauses that involves, even when only one value such as dpi.2 changed. A one-value change should send only the parts of the mouse it touches, so it reaches the mouse in a fraction of the time. The mouse should end up exactly as a full Apply would leave it.

Today `setSettings` calls `applyToMouse()`, which always runs `sync_->ApplyConfig()`. That is the fixed full sequence, so one assignment pays every pause. The sync layer is gaining `ApplyChanges(onMouse)`, which sends only the blocks that differ from a given record. The shell has to decide what record to pass, and it may only trust a diff when it knows what the mouse actually holds.

I plan to give `applyToMouse` an optional `const ConfigRecord* onMouse`. Null means a full send, so Apply itself is unchanged. I will track that knowledge with a `mouseHoldsSnapshot_` flag, set from `result.complete()` after each send. A full Apply that went through sets it, and later changes keep it set while they are taken. A save without a send clears it. A new connection should clear it too, because a different or reset mouse may hold something else; I still need to check that the connection-change handler does that. When the flag is set, `setSettings` passes the config snapshot as onMouse; otherwise it sends everything.

The CLI has no snapshot, so it treats config.bin's record as what the mouse holds. Its help text then has to stop claiming it behaves like Apply. A test should pin that a set after Apply sends only the touched block, and that a set after a reconnect or a failed send sends the whole setup.